Several source files, including the detail-view code with its update and delete handlers, the tests and the sort-settings helper, do not match the project's formatter style. Some lines run past the column limit. Some short case labels are spread over several lines where the style wants them on one. Adjacent string literals are laid out inconsistently. Running the formatter therefore produces unrelated whitespace churn in every later change. The files should be brought into line with the formatter so they come out unchanged when it runs, with no change at all in behaviour or in the text of any message.

The detail-view file works, but its layout drifts from what the formatter would produce. In `locate_key` the alert that picks between "Primary Key ist in der Anzeige gek\xfcrzt" and "Primary Key ist leer" sits on one line that is too long. The same goes for the `finish_change` call at the end of `DDBV_Update`, which builds the `where` text from `row.names[key]` and `sql_literal(row.values[key])`. In `finish_change`, the `CHANGE_NONE`, `CHANGE_OTHER_DB` and `default` branches are written over several lines, although each one is just an alert, followed by a return in all but `default`. The style allows short case labels on a single line. The `CHANGE_MANY` message also breaks at a different point from where the formatter wants it.

The fix is simply to let the formatter decide the layout and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. Where a call is too long, the arguments wrap after `refused,` or after the fourth argument. Short cases collapse onto one line. The `CHANGE_MANY_KEPT` branch stays multi-line because it doesn't fit. The "Kein Wert \xfc" "bernommen ..." message is split into two adjacent literals on purpose: the `\xfc` escape would otherwise swallow the following "b" as a hex digit. The formatter puts each literal on its own line. I must keep that split as two literals and not merge them. Adjacent literals still concatenate to the same string, so the alert text is identical.

The same cleanup applies to the other files. In the tests, the `expect_alert` for that same message gets the same two-literal layout. A trailing comment is aligned with its neighbour. An `EXPECT_STREQ` that now fits on one line is joined. In `tbsort_line`, the loop over `s.widths` is wrapped because it is too long. None of these touch logic.

No new test is needed, because nothing behaves differently. The existing tests already pin down what matters: `RefusalsSendNothing` checks the exact refusal text, and the sort test checks the saved ini lines. They should pass unchanged. A second formatter run over these files should leave them untouched.